Today `card write` puts an image onto a card without checking it first, so a damaged or wrong image file can be written anyway. It should take the same image checks that `burn` takes (`--sha256 HEX`, `--check-crc`). A failed check should refuse the write before the card is opened or touched, so the card never gets a bad image.

`kelcli_cmd_card_write` reads its arguments in this order: first the card-target options through `kelcli_card_take_option`, then `--verify`, then the image path. After loading the image it refuses only an image with no partition list, and then it goes on to find the card target. The burn command is getting `kelcli_take_image_guard`, an `ImageGuard` and `kelcli_image_guard_refusal` from `image_guard.h`. I'll reuse those here and not write a second parser and checker.

In the argument loop, the guard options are tried right after the target options. A negative return is a usage error that carries the guard's message. A positive return means the option, and any value it took, has been consumed. The refusal check goes after the partition-list check and before any `CardTarget` work. Its failure goes through `early.result`, so it reports the same way as the other early failures.

The card help text probably needs the guard lines too, as burn's help does; that still needs a look.

Tests should cover:
- a wrong `--sha256` exits as a failure and the card is never opened;
- a malformed hash value is a usage error;
- a good image still writes.